When a worker reads a request head before the connection gate has noticed the new connection, the gate never learns that the head arrived. The mark is dropped because the gate does not know the connection yet. Later the gate finds the connection, treats it as still waiting for its head, and once the head timeout passes it answers with the "too slow" reply and shuts a connection whose request is already in progress. Clients that send quickly hit this most often. The gate should count a head read at any time, before or after it first sees the connection.

Today `request_read` takes the mutex and walks `connections_`, setting `requested` on every entry whose address and port match. If nothing matches, it does nothing. `look` builds the set of known connections from `/proc/self/fd`. A connection found for the first time goes into `arrived` with `since = now` and `requested` left false. On later looks, any known connection that is not closed, not requested and older than `kRequestHeadTimeout` gets `answer_and_shut` with `kRequestTooSlow`. So if a worker accepts a socket, reads its head and calls `request_read` between two looks, the call finds nothing. The next look then adds the socket as a fresh arrival with no request. After the timeout the gate shuts a healthy connection.

The fix is to remember requests that name a connection the gate has not seen. When `request_read` finds no match, I add the address and port pair to a set `requested_unseen_`. When `look` handles arrivals, each arrived connection gets `requested` set from whether its pair is in that set, before `admit_or_refuse` runs. After that I clear the set. Both `look` and `request_read` run under `mutex_`, so a request is either applied to a known entry or waits in the set for the next look. Any socket that exists when `request_read` runs is listed in the next full directory read. I also make `request_read` return after its first match, since it only needs to record that one connection. One alternative is for `request_read` to run a look itself, but that means reading the whole fd directory on every request. Another is to record the fd or inode, but the worker only has the peer address and port, and that is what the gate already matches on.

To keep `look` readable, I move the directory walk into `read_descriptors`. It fills a small `Sockets` struct holding known, arrived and others, and returns false when `/proc/self/fd` cannot be opened. `look` then handles timeouts, counts open connections, applies the remembered requests to arrivals, and swaps the results in. When the listing fails, `look` returns early. `last_look_` is not updated and `requested_unseen_` is kept, so nothing pending is lost. Inodes already in `others_` still skip `inspect`, now folded into one condition.

In `start`, I set `address_` and `port_` under the mutex. The worker threads may already be calling into the gate, probably reaching `inspect` through a look, and those fields should not be written while they are read. That path still needs a check against the workers.

One edge case: an entry for a connection that closes before any look ever sees it stays in the set only until the next look that lists the sockets clears it. A test should accept a connection, read its head and call `request_read` before the gate's first look of that socket. It should then wait past `kRequestHeadTimeout` and confirm that no too-slow answer is sent. A second test should confirm that a connection with no request is still answered and shut after the timeout.